The duplicate finder only matches values that are exactly the same, apart from letter case. Because of that it misses duplicates such as "Novák" and "Novak", "Praha 1" and "Praha1", or "Jana Nováková" and "Nováková Jana". Users want options that also treat these as duplicates, and a way to choose which record of each group is kept. They also want to view the records group by group, so duplicates sit next to each other, and to save the records they removed, so deletions can be checked or undone.

Today the main window's options panel has checkboxes for header, UTF-8, ignore case and ignore empty columns. A change to ignore case or ignore empty reruns detection through cbIgnoreCaseClick. The menu bar has only File and Tools, and the table always lists the records in record order. I am declaring three more matching checkboxes: cbIgnoreAccents_, cbIgnoreSpacing_ and cbAnyWordOrder_. They are wired like the existing two, so changing one reruns detection. The panel grows from px(82) to px(104) to make room for them. I am also declaring a "Ponechat:" combo, cbKeep_, with its label lbKeep_ and its slot cbKeepChange. It defaults to "první".

Grouped viewing is a model concern. RecordModel gets setGroupOrder, which reorders its rows group by group and adds a "Skupina" column after the document's columns. Putting the column last keeps every other column at the document's own index. The view then has to move that column next to the row numbers and keep it narrow, which is the job of placeGroupColumn. It has to run whenever the model starts or stops showing the column. The toggle can be reached two ways, as acGroupOrder_ in a new Zobrazit menu and as cbGroupOrder_ in the panel. Both should drive the one slot acGroupOrderExecute(bool) and stay in step, without setting each other off in a loop. acSaveRemoved_ goes into the File menu and stays disabled until something has been removed since the file was opened.

Tests need to pin down several things. The new controls start with the texts and states above. The tab order continues after cbIgnoreEmpty through the new controls, ending at vstTable. The File and Zobrazit menus hold the expected actions. Group order really lists the members of each group next to each other. Toggling a matching option or changing the keep choice from the window reruns detection.